With several event loops, each loop has its own listening socket on the same port, and the kernel decides which loop gets each client. When the machine gives one loop's thread no time, the clients sent to it wait, even while the other loops sit idle. Checks then stall for no reason. I want every loop to take its clients from one shared queue, so whichever loop is free accepts the next client. Starting a server on a port that something else already listens on must still fail. The help text for --event-loops should describe the new behaviour.

Today `Listener::listen` takes a `Sharing` mode. The first loop opens its socket as `FirstShared`. It first binds a throwaway socket without SO_REUSEPORT, so the port is refused if anything already listens there. It then binds its real socket with SO_REUSEPORT. Each later loop binds its own SO_REUSEPORT socket as `JoinsShared`, on the port the first one got, which matters for port 0. The kernel then spreads incoming connections over these sockets. A connection that lands on the socket of a thread that is not being scheduled waits in that socket's backlog. The idle loops cannot take it. That is the stall.

The fix is to have one listening socket and let every loop watch it. `listen` goes back to a plain bind with SO_REUSEADDR, which on its own refuses a port in use. That means the probe and the `Sharing` enum can both go. A new `listenWith(first)` gives each later loop a duplicate of the first loop's descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`, plus its own `QSocketNotifier`. I pull the notifier setup into a shared `watch()`.

I use a duplicate rather than the raw descriptor so that each `Listener` owns and closes its own `FileDescriptor`, and no loop closes the socket under the others. `ServerLoops` no longer needs to pass the chosen port along. The backlog moves to the caller, since `ServerLoops` now passes `limits.maximumConnections` as the one backlog. The comments on `Server` and `ServerLoops` and the `--event-loops` help text need rewriting to match.

Every notifier now wakes on each incoming client, and only one accept can win. I still need to check that `newConnection` treats a would-block accept as a quiet end of the pass. Draining also changes. A draining server now keeps accepting until the queue is empty, with no batch cap, because closing the socket would reset the clients still waiting in it. The loop condition must let `draining` bypass both `maximumBatch` and the connection bound.

Tests should cover four things:
- several loops serving on port 0, with clients reaching all of them;
- a second server on an occupied port failing with an error string;
- clients still being served while one loop is blocked;
- a drain leaving no queued client reset.